When a config file sets a list choice such as the model, baud rate, data bits, stop bits or parity, the value has to be the choice's position in the window's list, not the name the window shows. Someone editing the file by hand and writing "9600" or a parity name gets only a generic out-of-range error. That message does not say the field is a position or which positions mean what. The error should give the allowed range, list every position with the name it stands for, and quote the value that was rejected, so the user can fix the file without guessing.

In `ReadConfigFile`, the `index` helper takes a key and a maximum and hands the raw value to `CheckNumber` with bounds 0 and that maximum. Each caller works out the maximum itself from the size of `ModelNames()`, `BaudRateList()`, `StopBitNames()` or `ParityNames()`, or passes a literal 1 for data bits. When the check fails, the user sees only `CheckNumber`'s wording. Nothing in it says the number is a list position, because `index` never has the list, only its highest position.

I want to change `index` so it takes the list itself and derives the last position from its size. The rule stays the same, and the list is now there when the message is built. I keep `CheckNumber` for the parsing and range rule, catch its `UsageError`, and throw a new one. That message names the range, spells out each position followed by its name, and quotes the offending value. I also considered accepting names as well as numbers, but the window writes and reads these keys as positions, so I keep that format and only explain it better.

For the baud rate the result still indexes `BaudRateList()`, but the message needs displayable names, so I pass `BaudRates()`. I still need to confirm that it has the same length and order as `BaudRateList()`. Data bits gets the list "8", "9", so its bound stays 1. An empty list would make every value fail, which is probably impossible for these fixed lists. The new text is built inline rather than through `tovik::Text` the way `cli.config.no_section` is; whether it needs a translation key still needs a look. A test should feed a config with a baud of 9600 or a parity name. It should check that the error holds the range, the numbered names and the quoted value, and that valid positions still load as before.